CPfxFile keeps the certificate store it imports from a PKCS#12 file as a bare handle and closes it by hand in Close(). It also hand-releases the key provider handle it acquires only to check that a key exists. Paths that skip Close() can leave the store open, probably including a second Load() on the same object. The store and provider handles should be released exactly once on every path, the same way other key and certificate code handles them, with Load, Close and key deletion behaving as they do now.

Right now Load() assigns the result of PFXImportCertStore straight to m_store. Close() runs DeleteImportedKeys() when m_deleteKeysOnClose is set, then calls CertCloseStore(m_store, 0) and clears the pointer. If Load() runs again before Close(), the earlier handle is simply overwritten, unless the top of Load() guards against that, which I still need to check. I also need to check whether the destructor calls Close(). In DeleteImportedKeys(), the provider from the key-existence test is released with CryptReleaseContext only when callerFree is set.

I'll make m_store an owning handle, using the shared owned-handle header that the neighbouring key code is moving to. Load() then calls reset() with the imported store, which closes any earlier store. Enumeration goes through get(), and Close() calls reset(). The provider check becomes a temporary kv::OwnedProvider that is reset at once. It holds prov only when callerFree is true and 0 otherwise, so a cached handle the CSP still owns is never released. The release has to happen before the key set is deleted, so the comment should say that. I'm using the shared type rather than another local holder class because other files are dropping their own holders for it.

The member's declaration in the header has to change, and its owner must close with flag 0, not the forced close that the system-store path uses. The if (m_store) test needs the type to convert to bool. Giving CPfxFile a move-only member may break any copy of it, so callers need a look. Tests should pin down a few things: a failed import leaves m_store empty and returns ERR_PKCS12_PASSWORD; a second Load() does not leak; Close() deletes keys before the store is freed and resets m_lastError; and DeleteImportedKeys() handles callerFree being either true or false.